Two display tests find controls by fragile screen text. One clicks the "Open URL" label to reach the address field. The other finds the Move toolbar button by a regex on a folder symbol. These break or hit the wrong control when rendering shifts. The tests should target the intended controls directly.

In ThePasteButtonOffersWhatTheDesktopClipboardHolds the loop captures the window and then clicks "Open URL" three times. It then checks that other->requests() still equals asked. The click only matters because it lands on the address field. Matching on a title string ties the test to whatever the screen prints there. The same test already clicks the paste button through handleOf(paste.get()). So I reach the field the same way, through handleOf(page->addressField().get()). That names the exact control and keeps the assertion about repeated clipboard requests unchanged.

In the move-sheet test, openSheet finds the BarButtonItem with the pattern [^\n]*sym:folder". That matches any bar button line carrying a folder symbol. It could pick another folder item, and it fails if the symbol is drawn differently. I match on right "Move" instead, which probably names the button by its placement and its label. I still need to confirm the screen dump prints bar items that way. The test should still see "Move 1 Item" after the click, and Return and Escape should still behave as the test name says.